The header comment of the update-check progress dialog explains that the dialog is made once, kept hidden, and that Show(true) starts a check. It does not say how the help menu's owner should create and show it. Anyone wiring it in, or writing tests against it, has to guess the creation arguments and the showing sequence.

The comment today covers the dialog's life cycle. It is made once and kept hidden. Show(true) shows it and starts a check unless one is already running. Cancel and the close box only hide it, and a running check keeps going so its result is there next time. What it leaves out is the caller's side: which Create call the owner makes and what it does when "Check for Update" is chosen. I want a reader of the header to see that without hunting through the menu code.

So I'll put the two usage lines right next to the sentence about Show(true). One is the Create call on the top window with wxID_ANY, the translated title "Check for Update", wxDefaultPosition and a 420 by 170 size. The other is CentreOnScreen followed by Show(true). I still need to confirm that these match what the menu owner actually does. This is a comment only, so no behaviour changes and no new test is needed. The update-check tests, including the new HTTPS case, already exercise the dialog through Show.